The alert test checks that the start time kept in Config.ini equals a fixed 9:30 in the morning. The test fixtures are moving off a frozen calendar date onto the server's actual start time, so this hardcoded value no longer matches. The check should follow the real start time.

The alert test signs in, sees the below-safety flag and the blink timer running at a 100 ms interval, then reads the stored start from Config.ini. It compares that value to 9.5 * 3600 seconds, which is 09:30 on the old fixed test clock. The shared fixture now keeps a `startedAt` value, the server's time to the minute when the test began, and the other tests compare against `stamp()` or `startedAt.date()` instead of 2026-12-12 09:30. This check needs to follow the same start time.

I'll compute the expected value as `startedAt.time().msecsSinceStartOfDay() / 1000.0`. That gives seconds since midnight, the same unit as the stored double. `startedAt` is truncated to the minute, so the division is exact and the equality check on doubles stays safe. The assertion message stays as it is. The rest of the test already runs against the stopped test clock, so it needs no change.